The glide info panel takes the program's whole fix path even though it only uses three parts of it: the nav board it reads the current fix from, the glide state whose wind, polar and MacCready it changes, and the display texts it writes. Because of that, its dependencies are hidden, and it cannot be built or tested without assembling a full fix path. The panel should state exactly which of those objects it reads and changes, and the position view should keep creating and using it exactly as it does today.

Right now CGlideInfoWnd keeps a fix::FixPath by value in fixes_. It reaches into it in two places. OpenMode loads the editable values from fixes_.glide.wind and fixes_.glide.polar. Apply hands fixes_.texts and fixes_.glide to ApplyGlideValues, together with *fixes_.board.Current(). Nothing else in the panel touches the path. Its header comment also talks loosely about "the board of `fixes`", which hides that the panel writes into glide.

I'll replace the single path with three references: a const gps::NavBoard&, since the panel only reads the board, and mutable glide::GlideState& and texts::DisplayTexts&, since ApplyGlideValues changes both. The options sheet is getting a small OptionsObjects struct, and I could bundle these the same way. But three members are few enough that plain references say it more clearly, so a struct isn't worth it here. Because the members are references, the owner has to outlive the panel. The constructor comment already says everything outlives the panel, so I'll reword it to name board, glide and texts and what happens to each. The header then includes glide/glide_state.h and texts/display_texts.h and drops fix/fix_path.h.

CGPSposView::CreateChildren needs to pass fixes_.board, fixes_.glide and fixes_.texts in place of the whole path. A test should build the panel from standalone board, glide and texts objects and check two things. First, that OpenMode picks up the wind and polar held in the glide state. Second, that Apply writes back into that same glide state and texts, using the fix currently on the board.